The panel's field names (key1–key4, number1–number6, dial1–dial6, day1–day6) are spelled out separately in several places, including the comparison that lists which fields differ between two panel images. These copies can drift apart. That comparison should name and compare fields exactly as the settings file shows them, from one shared description of the fields, so that any difference it reports matches what a user would see in the file.

ImageDifferences walks four hand-written loops today. It compares keys case-insensitively. It compares numbers after mapping an empty digit string to EncodeNumber({}). It compares dial and day bits through kPanelEvents. It builds each name itself, such as "key" plus the index plus one, or "dial" plus event.number. The settings parser and the error messages each carry their own copy of the same families, and the GUI caption code reaches them through the parser's SettingsFieldSlot. I want one field list, with FieldName, FieldNamed and AllPanelFields, and a FieldFileText in settings_file.h that gives a field's value as the file shows it. ImageDifferences then loops over AllPanelFields and compares FieldFileText of both images under AsciiUpper.

Comparing file text instead of raw storage means two number encodings that print the same count as equal. An empty number must still compare equal to the encoded empty number, as the old digits lambda made sure. I need to check that FieldFileText gives the same text for both, and that its flag text follows the event bits. A test should fix the order of the names (keys, numbers, dials, days) and cover case-only key differences, an empty number against an encoded empty number, and a single dial bit.